A baseline matches findings on their element path including positions, such as Action[2] or Arg[1]. When actions are moved or reordered in a plugin, its accepted findings come back as new ones. I want a baseline to match findings by the element's kind, without positions. I also want identical entries counted, so that two entries accept two findings and not a third.

Today a baseline entry holds the rule, the plugin's file relative to the baseline's folder, and the subject: exports, action, argument and element. The element is the full path with bracketed positions, so reordering actions changes the path and the finding stops matching. I'm declaring an ElementKind function in the header that strips only brackets holding digits, turning ".../Action[2]/Arguments/Arg[1]/Type" into "/ActionTemplates/Action/Arguments/Arg/Type". Other bracketed text stays, and so does a bracket with no closing one or with empty contents. EntryOf will store that kind. Baselines already written hold positions, so the written version goes to 2 and Read still accepts version 1, reducing its element paths to their kind. I'm documenting in BaselineEntry's comment that identical entries are counted.

Separately, suppression goes through Accepted, which now also excludes NeverAccepted rules, so unreadable or crashed plugins can't be baselined away. Tests should pin down the position stripping, ElementKind leaving non-numeric brackets alone, version-1 baselines still reading, and that two identical entries accept exactly two findings.